The planning report treats its planning file as optional. If POPLAN.CSV cannot be written, it prints anyway and ends the document. It only sets a flag on its outcome, which callers are free to ignore. If the printed document itself cannot be finished, for example on a full disk, nothing notices. So a run can look complete while the planning file is missing, half-written or stale. I want either failure to fail the report with a clear message naming the file and the cause. The earlier POPLAN.CSV should be left intact, and no partial document should be handed on.

Today planrep returns a PlanOutcome carrying fileWritten and fileError. The tests check that flag, and the existing test for an unwritable file places a directory named POPLAN.CSV in the way. It then expects the report to print in full, including "Mailsort saving 73.98", and to end the document once. The run as a whole therefore goes on as though sorted output and planning output were equally good. The other parts of the run that I am tightening fail on a full disk, and the planning report has to match them. A planning file that silently failed, or was cut short partway, is exactly what the operator must not receive.

The cause is that the file write is reported rather than raised, and the printer's end of document is not checked at all. I plan to have planrep throw RunFailure in both cases. For the file, the message is "POPLAN.CSV could not be written: " followed by the system's reason, such as "File too large". For the document, it is "the Mailsort Planning Report could not be printed: " followed by the printer's own error text. Once failure is an exception, PlanOutcome's flag has nothing left to say. I expect to drop the return value, which means the callers and the run-level report's fileFailures need a look as well.

To keep the earlier file, I will write into a temporary in the same folder, whose name starts with ".POPLAN", and rename it over POPLAN.CSV only after a complete write. On failure, the temporary is removed. This approach also handles a POPLAN.CSV that is a link elsewhere: the link is replaced rather than written through, which the report-level tests expect for all four output files. Writing the file in place and truncating on error would destroy the earlier copy, so I am not taking that path. I also want the file written before any line is printed. Then a failed write leaves the printer untouched and the caller has nothing half-printed to throw away.

There are a few edge cases. The database must be read before the size limit applies, which is why the test calls readPlanJob first. Under the limit, the failure should come from the file alone. A write that partly succeeds counts as a failure, not as a short file. For the document, endOutput returning false must surface as a RunFailure, and no document may be recorded.

The tests should pin down several things. Under a FileSizeLimit of 100 bytes, smaller than the record's 200, the exact message must appear. POPLAN.CSV must still hold "earlier\r\n" byte for byte. No name starting with ".POPLAN" may remain in the folder, and the printer must have no texts. A RecordingPrinter subclass whose endOutput fails with a disk-full message should give the exact combined message and an empty documents list. The existing success tests simply call planrep and go on checking what was printed.